On Windows, the command-line tool should accept a database directory written with a leading slash, such as "/home/build/src/examples/v3/". That form names a path from the root of the current drive, and under Wine it maps to the build machine's root. The forms, fields and export commands should all read from such a directory, and export should write its files, just as they do with a drive-letter path. Today there is no test showing these arguments are treated as paths and not as options, and that gap needs closing.

The Windows test suite already checks backslash paths in several ways. UpFolderStopsAtTheDriveRoot covers how parent folders resolve down to "c:\\" and UNC shares, and SampleDatabasesExportThroughBackslashPaths runs exports through backslash paths. No test covers a path that starts with a forward slash. On Windows that is a valid drive-relative-root path, and it is exactly the form CORVANE_SOURCE_DIR takes when the suite is built on a Unix machine and run under Wine. A command-line parser with Windows habits could read a leading "/" as the start of a switch, the way "/?" is. If that happens, "forms /src/examples/v3/" would fail or complain about an unknown option when it should open the database.

The fix I want is that argument handling tells options apart only by the dash forms the tool documents, such as "--form" and "--out". Anything beginning with "/" should stay a positional path. I still need to check exactly where the argument classification lives and whether any platform-specific branch treats "/" specially. Accepting "/x" as an alias for options would be the other reading, but it would make every absolute-from-root path unusable, and the tool's existing options are all dash-style. So treating "/" as an option prefix has no value here.

The test should use the real source directory and not a synthetic string. It builds db from CORVANE_SOURCE_DIR plus "/examples/v3/" and asserts with ASSERT_EQ that the first character is '/'. That way the test cannot quietly pass on a build where the source directory starts with a drive letter. The output goes to a TempDir with a backslash-joined "\\v3" subfolder, so the target side stays in the familiar Windows form and only the input path is the subject.

The test covers three commands so that every subcommand taking a database path gets exercised: "forms db", "fields db --form Customers", and "export db --out target". Each one must return 0 through Cli, and the error text is streamed into the failure message so a rejected argument shows up plainly. Only export writes anything. For that case the test checks that Customers.csv exists as a regular file under the target. A per-case "Made" string marks which file to look for, with an empty string meaning the command writes no file. This keeps the loop uniform without a separate test per command.

There are edge cases worth keeping in mind. The trailing slash on the database path must not trip the parser. A path like "/examples" must not be matched against an option name by prefix. The "fields" case also mixes a slash path with a real "--form" option, which checks that the two styles are told apart within the same command line.

While I am in this file, I also rewrap the long calls that now exceed the narrower column limit the formatter enforces: GetDateFormatEx, the CreateFileW calls and the ReadAt expectation with its message. I also realign the trailing comments in the drive-root cases. The platform sources get the same treatment, and the include order is put alphabetical. None of that changes behaviour.